The Clipboard tab in Settings still opens the generic placeholder page. Users cannot see or clear their clipboard history from it. It should get a real page, backed by the clipboard history, so the tab does something useful like the other finished tabs.

Right now the rows table maps SettingsTab::clipboard to "SettingsPlaceholderPage". In makeModel, clipboard falls through with appearance, weather and focus to the break, so the tab gets no model. To give it a real page I point its row at a "ClipboardSettings" page. Then I add a ClipboardSettingsModel and build it in makeModel alongside the calendar and system HUD models. The page needs the history itself, to count entries and clear them. So SettingsPageServices gets a ClipboardService pointer that defaults to nullptr. That fits with how the other services are handed in, and it beats having the model reach for ClipboardService::shared() on its own. The controller passes &ClipboardService::shared(). Because the field defaults to null, the model should probably cope with a missing service.

The test rig needs a real ClipboardService. It runs over a fake pasteboard, fake file icons and a fake workspace, and the rig's services() sets the clipboard field. Tests should check that the clipboard tab now builds a model instead of none. They should also check that the count reflects the service's history and that clearing empties it. The QML page named "ClipboardSettings" still has to exist for the row to load.